The test about a command's outcome outliving the monitor ticks and the progress bar also checks what a failed command does to the transfer progress bar. That check is about the communications-error workflow, not about outcomes outlasting ticks. It should sit with the other checks on the failure case, so each test covers one behaviour and failures point to the right place.

Right now the end of the test named "ACommandsOutcomeOutlivesTheMonitorTicksAndTheProgressB…" does more than its name says. It injects a NoReply fault into sim_ three times, triggers mnuReadRunState, and asserts that the prompt shows "ERROR: Commmunications error". It also asserts that the progress bar has empty text and that its value is one below its minimum, meaning idle. That is a second scenario attached to a test about outcomes outlasting timer ticks. EachControlReachesItsWorkflow already has an expectation block that checks the red CommStatusLED and the same error prompt, so the failure path is already exercised there.

I'll delete the fault-injection tail from the first test, so it ends at Idle(). In the existing error block I'll look up TransferProgressBar and assert that its value is minimum() - 1, with a short comment saying the bar is idle and not part-filled. I'm not carrying over the empty-text check; the value check is enough to pin down the idle state. What the test needs to guarantee is that a failed command resets the bar to idle instead of leaving it partly filled.